When a waveform window reads automatically into a folder and the instrument goes away while a save is still being written, the run should end exactly as it does in the other cases. The status line and log should give the same "The automatic reading stopped: The instrument is not connected." words, and "Automatically" should be unticked. But the save that was already under way should still finish and be counted. Once it lands, the status line and the log should show the saved count that matches the files on disk, and should keep the reason the run ended rather than lose it.

The pump keeps only a yes/no memory of how an automatic run ended, `fRunCancelled`. A user's cancel is therefore the one ending whose words can be rebuilt later: `CancelledText` glues `PumpSupport::AutomaticCancelled` to the count. When `StopRequestData` ends a run by itself, for example because the instrument is no longer connected, `PumpSupport::SayStopped` writes the line once and nothing remembers it. If a save that was in flight then completes and the count goes up, the code has no sentence to put back together with the new count. Either the stop reason is lost or the count stays stale.

I want the pump to remember the words themselves, not a flag. `Cancel` will store `AutomaticCancelled` in a string `sEnded`. `StopRequestData` will store whatever `SayStopped` returns when the run ended by itself. `StartReading` will clear it for each new run. `CancelledText` becomes `EndedText`, which is `sEnded` plus the count text. The late-save path can then call one function and get the right line whichever way the run ended. I prefer this to adding a second flag for "stopped by itself", because each new ending reason would need another branch and another copy of its text. Storing the text once at the moment it is said keeps the status line and the later line identical by construction.

This relies on `SayStopped` returning the string it writes. I still need to check that it does, or change it to do so. I also need to find every reader of `fRunCancelled` in the save-completion code and move it to `sEnded`. An empty `sEnded` means the run has not ended. I need to check that this matches the old meaning everywhere it is tested.

The existing test of the instrument going away under both automatic runs covers a held screen answer and a lost instrument. It does not cover the waveform run being caught inside its save. I'll add a third row, "Disconnect in the save, with rows". For that the test needs a hook into the Rigol writer. Through `WaveformData::SetWriter` I install a wrapper that raises `fInSave`, waits on `fSave`, and then calls `WaveformData::SaveWaveformRigol`. In the first two rows `fSave` starts true, so they behave as before apart from the wrapper. After the loop, `WaveformWriters::Register()` puts the normal writers back so other tests are unaffected.

For the new row, the first wait only needs the save to have started. The other rows keep waiting for one completed save with `fSaving` clear. Right after the disconnect the waveform status must read "Waveforms: 1 - Saved: 0". After the test releases both the answer and the save, it waits until the instrument is disconnected, `pump.fSaveStopped` is clear, there are no screenshot jobs, and no events are pending. I need to confirm that flag tracks a save finishing after a stop. The status must then read the stop words with a saved count equal to the number of `*.csv` files in the folder.

The log check also uses that file count, so the log must hold the updated line. That probably means the late save logs the rebuilt `EndedText` as well as setting it on the status line. I'll confirm that path does both.

The test should also pin down what must not move. Nothing more reaches the instrument, so the command count stays at `iSent`. The screenshot status stays at "Screenshots: 1 - Saved: 1". Both "was stopped. Count: 1" lines stay in the log. Reconnecting still lets a run save the screen exactly.